A student whose submission folder holds more than 10000 files currently fails with the problem "troppi file nella cartella …: se ne leggono al più 10000", even when the one program is sitting right there. Clutter in a folder is not the student's mistake and should not cost them the grade. The folder should be scanned in full, and its single program found and loaded as usual, with no problem or note about the number of files. A program reached through a link that stays inside the folder must keep working as before.

Today the folder loader stops reading entries at a fixed bound. Past that bound it records a problem and the submission is not runnable. The test AFolderIsReadOnlyUpToItsBound pins this down: 10001 empty files produce exactly that message, and only after the count drops back to the bound is prog.asm found. The bound is arbitrary. Listing a directory and matching extensions is cheap, so a folder crowded with stray files should just be walked to the end. Raising the bound would only move the cliff, so I drop it.

The loader therefore iterates every entry, with no early exit and no extra problem. I replace the bound test with one that creates f0 through f10000, which is 10001 files, and then writes prog.asm. The test expects the submission to be runnable, to have no notes, and to have program equal to crowded + "/prog.asm". The empty extensionless files must not count as candidate programs. This also confirms that the program is found where it falls in this folder's iteration order. Any user-facing text that mentions the old limit probably needs a look too.

I also change the image-through-a-link case. Right now verdi/prog.BIN links to rossi's somma.bin, which lives in another student's folder. I make verdi self-contained instead: it holds immagine.dat, a single 0x06 byte, and prog.BIN is a relative link to it. That keeps the test about link resolution and extension matching, and no longer depends on a neighbouring folder. Whether the loader should treat links that point outside the folder differently still needs a look.